When a settings or per-user store write fails, nothing tells the user. The exit log still says "success put VLX_Data.INI". An unreadable settings file is still reported as a successful read. Temporary files left by a write that was killed mid-way stay behind. Failures should be reported on stderr and in the log, and the leftovers should be cleaned up.

Today WriteSetting and WriteRegistry turn the boolean from platform::WriteProfileString into 1 or 0 and drop any reason. Command2_Click calls writeExitSettings and then writes a fixed farewell that claims success. restoreBackPictures always logs "success get VLX_Data.INI", even when the file could not be read. The platform layer can now give a reason through an error out-parameter and can say why a file is unreadable. I will route both write functions through one helper. The helper counts failures in an atomic counter and keeps the last reason under a mutex. It prints to stderr only when the file plus reason line changes, so a lasting failure is not repeated for every key.

Checking each return value in writeExitSettings would touch every call site. A scoped SettingsWriteCheck instead takes a snapshot of the counter when it is created and compares against it later. The counter is global, so a failure from another thread in that window would also count. That is probably acceptable. I also need a SettingsFileProblem wrapper. I also need RemoveStaleSettingsTemps, which covers both files and is called only by the instance that holds the folder lock in Form_Load. Tests should pin down the stderr dedup, failed() before and after a write, and that reason() holds the last reason.